The password program's start-up is slow: the Firebird attach only begins once the main window is fully built and ConectaBanco runs, so the user waits for both one after the other. The attach should run alongside the window's construction so the program opens sooner.

Today ConectaBanco calls TFirebird::CriaConexao with the "ISO8859_1" literal, and the attach happens synchronously at that point, after all the window-building work in FormCreate. The Firebird layer is gaining a way to start an attachment in the background through the pool, which CriaConexao with the same character set then picks up. So this form needs a static entry point that the start-up code calls before constructing TFrmPrincipal. That entry point asks the Firebird layer to prepare with this program's character set. I do not hard-code the path here; the Firebird side reads it from the settings and does nothing when no database is named.

The important edge case is the character set. The prepared attachment is only taken if CriaConexao later uses the same charset, so I pull "ISO8859_1" into one constant that both the preparation and ConectaBanco use. That way the two calls cannot drift apart. Errors from a failed preparation should surface at the real connect, which keeps the existing catch path in ConectaBanco. The pool test should check two things. First, a prepared attachment is the one the first Obtem lends, with no second attach, and preparing twice creates only one attachment. Second, a failed preparation raises its error at Obtem.